The installer reports back through a single callback registered once with SetExternalUI. That callback takes numeric message types, a log-mode mask and preformatted strings such as "1: 1 2: 0 3: 0" or "Property(S): NAME = value". A caller has to parse text to learn about progress, warnings, programs that were ended or the product that was installed, and it hears nothing when it forgets to register. I want each operation to take the party it reports to, and to tell that party in typed calls. The package-signature tests should then check warnings, cancellation and uninstalls through that interface.

Right now these tests call installer.SetExternalUI(&Recorder::Handle, mask, &recorder) before an install whose messages they care about. Handle stores each (type, text) pair and returns IDOK, or IDCANCEL when the progress count reaches cancelAt. The assertions then filter by message type, for example recorder.Texts(platform::INSTALLMESSAGE_WARNING). They also compare progress strings in the installer's numbered-field format: the cancellation test expects the first progress message to be "1: 1 2: 0 3: 0", and ResetTotal scans "1: 0 2: %llu 3: 0 4: 0". VerifyPackage and ConfigureProductAbsent take only a path or a product code, so anything they report goes to whatever was registered earlier, or nowhere.

The trouble is that the reporting channel is shaped like a Windows Installer external UI. Meaning lives in integer types, mode masks and field-numbered text, and every consumer has to decode it again. The mask is also easy to get wrong. One test registers only INSTALLLOGMODE_WARNING, and another needs PROGRESS, INFO and WARNING together. The product the setup needs to know about arrives as a run of "Property(S):" info lines.

I could keep SetExternalUI and give it a richer callback. That would still leave the registration as hidden state on the installer, and it would carry over from one operation to the next. Passing the observer as an argument to each operation makes the dependency visible at every call site and removes the mask altogether. In the other code, ProgramsInUse is changing the same way, from a UiTarget to the recorder. The observer gets named methods instead: PhaseBegins, ActionStep, Advanced and KeepGoing for progress, each returning whether to continue, plus Warning, ProgramEnded and ProductResolved. The test Recorder implements these by appending a tagged call with a readable text, and cancellation stays tied to the progress count.

In this file the work is mechanical but has to be complete. I drop both SetExternalUI calls. I pass recorder to every VerifyPackage and ConfigureProductAbsent call, including the gzip and block-boundary uninstalls. Texts(INSTALLMESSAGE_WARNING) becomes recorder.Warnings(). The publishers-file cancellation test now expects its single progress call to be "go on?", which is the KeepGoing query, and no longer the old numbered string. I assume the fixture's Install helper already hands over the recorder, but I still need to check that, along with the header declaring Warnings(), Progress() and Ended() over the tagged calls.

Some edge cases have to keep behaving as they do now. A cancel at the first progress call must still return ERROR_INSTALL_USEREXIT and leave LastErrorText empty, and a second verification with cancelAt reset must succeed. When an unsigned package is allowed by setup.conf, verifying it must produce no warning, and installing it must produce exactly one. That only stays true if VerifyPackage, now holding an observer, still does not warn. The warning text must keep naming the settings path, and the FIFO test still depends on setup.conf being read only once per run.

The tests should pin down several things. The unsigned-allowed install gives exactly one warning with the exact text, and the installed tree still has 5 entries. A checked unsigned package is announced once, at install and not at the check. Cancelling through the keep-going query yields user-exit and nothing else. Elsewhere, the resolved product arrives as structured fields and is the last call made, and empty folder or overwrite values are reported as absent.